The station's state lives in one global `zan` object that every callback and test helper reaches directly. That makes it hard to give each test its own fresh station or to swap state in and out. Code should reach the state it works on through the station currently attached, not through a fixed global, and every existing behaviour should stay the same.

Right now functions like ExpectReadAsCounted and Ride in this test file read and write `zan.comPort`, `zan.warmupMode` and the other fields through a file-scope global. Elsewhere the station is being moved behind CurrentStation(), and test fixtures attach their own Station. The TickingDialogTest setup, for example, calls AttachStation(*station) before Start(). Once the global goes away, every use of `zan` needs a local binding.

The least disruptive way is to open each function that touches state with `Station& zan = CurrentStation();`. The bodies stay the same, and the Setting table that stores `&zan.comPort` and the other field addresses keeps working. Threading a Station parameter through would change every callback signature, including the CVI-style ones like DISPLAY and SAVET, so I am not doing that. One edge case: lambdas that named the global with an empty capture now have to capture the local, so `[]` becomes `[&]`. A test should confirm that values read from the port file land in the attached station.